Two particle renderers, the battle CParticleGroup and character 05's SmokeD, each build the same kind of shared Direct3D quad buffers with their own copies of the creation, fill, index and release code. The duplicated code drifts apart and makes fixes twice the work. Both should build their buffers one common way, with field names consistent between them, while producing the same vertex, texture-coordinate and index contents as today.

Right now SmokeD::CreateSharedBuffers and CParticleGroup::CreateSharedBuffers each carry their own ReleaseOne, FillBuffer, FillIndices and a texture-coordinate struct. Each creates a vertex buffer, a texture-coordinate buffer, a 16-bit index buffer and a declaration, then fills them. The index pattern (b, b+1, b+3, b+3, b+1, b+2 per quad) is identical in both. The particle group names its vertex buffer quads, and SmokeD names it puffs. They also differ slightly: SmokeD passes D3DUSAGE_WRITEONLY for its index buffer and the particle group passes 0. I'm moving this into a shared QuadBuffers helper with a CreateQuadBuffers call that takes the quad count, vertex size, fill functions, texture-coordinate quad count, index usage and vertex elements. That keeps the per-renderer data local and the per-renderer index usage intact.

Because SmokeD::Buffers becomes the common buffer set, its vertex buffer field is now called quads instead of puffs. The smoke test that locks and checks the vertices must switch to shared.quads for Lock, Unlock and the final null check after ReleaseSharedBuffers. The player test that checks release by the last character 05 needs the same rename. The test's contents stay the same: corner positions, cornerZ, UVs and the index layout must still match, so the refactor is pinned to unchanged output.